The UTF-7 codec's low-level pieces are reachable through the public text-files header. These are the lookup tables, the bit buffer and the buffer-level encode and decode routines, and ordinary users of the text engine have no need for them. Calls into the buffer encoder pass two bare booleans, so a reader cannot tell which one controls closing a run and which one selects the optional-direct set. Local helper names also break the project's capitalised naming style. The codec should keep its internals to itself, its call sites should read clearly, and its behaviour must not change.

Right now the codec source includes the public text-files header, and it gets all its UTF-7 types and declarations from there: TUTF7Tables, TUTF7BitBuffer, the encode and decode result types, EncodeUTF7Buffer and DecodeUTF7Buffer. So anything that includes the public header also sees the codec's workings. EncodeUTF7 calls EncodeUTF7Buffer(text, out, false, true), and the tests call it with (false, true) and (true, false). The parameters are alwaysClose and optional, but nothing at a call site says which is which, and swapping them would compile without complaint.

My plan is to move the UTF-7 internals into an internal header of their own inside the text engine. The codec source will include that header in place of the public one. The tests, which do exercise the buffer forms and the bit buffer directly, will include both. I will also add named constants for the two flags. kUTF7AlwaysClose and kUTF7CloseWhereNeeded stand for alwaysClose, and kUTF7OptionalDirect and kUTF7OptionalEncoded stand for optional. I am keeping the bool parameters and not switching to enum classes. EncodeUTF7Buffer is small, its body already branches on plain bools (optional picks mustEncodeOptional or mustEncodeStrict), and named bool constants make call sites readable without touching the logic. The cost is that a stray literal still compiles. For a helper that is internal now, I can accept that.

The constants have to map exactly onto the current values. EncodeUTF7 must still close only where needed and still treat the optional set as direct, so kUTF7CloseWhereNeeded has to be false and kUTF7OptionalDirect has to be true. On the strict side, kUTF7AlwaysClose is true and kUTF7OptionalEncoded is false. If either pair were inverted, the output would change quietly: runs would get extra '-', or '!' and similar characters would be encoded. While I am in this file, I will rename the anonymous-namespace helpers tables and isBase64Letter to Tables and IsBase64Letter to match the capitalised style. InitUTF7Tables just forwards to Tables, and the thread-safe function-local static stays as it is. I will also fix the decoder comment that says bytes "of 80 and above" so it reads 0x80, because the value is hexadecimal.

Other files move along with this. The test file's local encode, decode and randomText helpers get capitalised the same way, and its includes need updating. Any other code that reaches the buffer routines through the public header will probably need the internal include too, and that is worth a search. The public header is also losing its code-page and line-break constants to a platform header at the same time. I should check that the codec does not depend on them through the include I am replacing.

The existing tests should cover this almost entirely. The RFC 2152 encode cases check that runs close only where the next byte would continue the run. EncodeUTF7Buffer must report kUTF7TargetFull with targetPos 3 for a three-byte target. With always-close and the strict set, "!a" must encode '!' and end with '-', with sourcePos 2. The round trip against Python's codec pins down that nothing in the output has drifted. All of these should pass unchanged apart from the new names.